Each CLI command should accept only its own options and refuse another command's, for example `new --port`, with a usage error. A bare `--verify` on `program` must not consume the following file name. Bundled short flags like `-hv` must be rejected, not read as `-h -v`. Without this, mistyped command lines can be accepted silently or misread.

Right now `ParseCommandLine` is hand-written. It pulls the global options (`--data-dir`, `--model`, `--debug`, `--yes` and the like) from anywhere before "--". It passes everything else to the command as a plain vector of words, and each `Command` is just a `std::function` over that vector. How each command then handles a foreign option like `--port` on `new` still needs a look. The option knowledge is scattered, and nothing central says which options belong to which command. I want each entry in `Commands()` to carry its own `QCommandLineOption` list next to its run function. Then one parser can check global and command options together and give unknown ones a usage error. Handing every option to a single `QCommandLineParser` would not work, because it would accept every option for every command.

The tricky cases are these. `--verify` takes an optional value, defaulting to "whole", so in `program --port X --verify a.dat` the word `a.dat` must stay the file. `-hv` must stay one unknown option. "--" and `--model=2` must keep behaving as they do now. The test should pin these down. `-hv` exits 2. `new --port 1 b.hex` exits 2, and its first error line is exactly "qm47-cli new: unknown option --port". `program` with a missing port and a bare `--verify` gets as far as opening the port, exiting 1 with "port inicialize error!!".